The upload always enforces one fixed size limit, so a picture that a larger-capacity team service could take, such as a 1.6 MB 4K screen, is shrunk or offered in fewer colours for no reason. A service should be able to announce its own limit, and the program should honour it up to a sane ceiling.

Today the upload job compares the work file against the fixed kUploadSizeLimit, both when it chooses the stronger PNG effort and when it offers the reduced picture. The service is never asked what it accepts. The user check already reads reply headers, since it takes the upload path from X-Quiblo-Upload. So I'll have it also read an X-Quiblo-Max-Bytes header and return a sizeLimit. When the header is absent, the default of 500000 applies, which is what earlier services expect. When it is present, the value is capped at 20 MB, because the picture is held in memory.

I'll parse the header strictly, with a small function I can test on its own. The value is trimmed, and then it must be only ASCII digits, 1 to 12 of them. Anything else falls back to the default: empty, signs, exponents, inner spaces, hex, or "²". Qt's toLongLong on its own would take some of these. A value of zero also falls back, and a twelve-digit value is clamped to the ceiling. The test should pin down each of these cases. The job also has to weigh the picture after the user check when no earlier run knows the limit, and it should report the announced limit so that it can be kept.